A shooter's per-target progress charts can only be built by the printout code, which does the grouping itself and works on analyses it is handed. C++ code that wants the same charts elsewhere has no way to load a person's analysed sessions off the UI thread. We want a background progress read and a single shared way to build one chart per target face.

ArchiveReader today has two kinds of request, session lists and whole sessions. Each has its own ticket, and busy() checks those two tickets. ProgressPrintout::setSessions groups analyses by target uuid into charts and titles them inline. To let other C++ receivers show progress, I am adding a third kind to the worker's Kind enum and growing m_newest to three entries, so a progress read is superseded apart from list reads and does not cancel them. The worker fills a ShooterProgress through prepare() and emits the sessions with an ok flag. On the reader side I add m_progressTicket. busy() has to include it, and issue() has to route Progress to it.

The reader's lambda ignores stale tickets, settles the ticket, then re-emits. The list type also needs qRegisterMetaType for the queued cross-thread signal. readProgress stays non-Q_INVOKABLE because QML cannot use the list. I move the chart grouping into ProgressChart::perTarget so the printout and new callers share it. Charts come in first-use order, and the face name falls back to the uuid when targets is null or unknown. Tests should pin down those two points, the "сессий" count in each title, and that busy() stays true until the progress answer arrives.